The test of an exclusive lock checks only that a second viOpen with VI_EXCLUSIVE_LOCK fails with VI_ERROR_RSRC_LOCKED. It never checks that the device waits out the requested lock timeout before refusing. A device that refuses at once would still pass. The test should also confirm that the refusal comes no earlier than the timeout asked for.

Today ExclusiveLockKeepsOtherSessionsOut locks the resource in one session. It shows that writes and reads from another session return VI_ERROR_RSRC_LOCKED. It then opens a second session with VI_EXCLUSIVE_LOCK and a 200 ms wait, and expects the same error with second left at VI_NULL. That covers the refusal but not the waiting. An implementation that ignores lock_timeout and rejects at once passes, though the caller asked it to wait.

I will put the 200 in a named constant so the call and the check share one value. I will take a steady_clock reading just before viOpen. After it returns, I will assert that since(asked) is at least Millis of that constant, and the failure message will say the wait was expected. I check only a lower bound. An upper bound would depend on how loaded the machine is, and a test that fails for that reason tells us nothing. The since and Millis helpers probably already exist in this fixture, but that still needs a look. The checks that follow, on second and on viClose, stay as they are.